What each host code carries is written down separately in several places: the block copiers, the answer writers, the code names and the event printer. Each has its own hand-written function or switch per code. Adding a code, or changing a block, means editing all of them in step, and nothing catches one being forgotten or disagreeing with another. I want a single description of each host code: its channel, name and block shape, including which fields are texts and where an answer goes. Copying, answering and naming should all follow that description, so they cannot drift apart.

Today this file registers copiers code by code. Log, watch-department and directory-list blocks go through the `CopyWithText` template. The skin block has its own `CopySkinBlock` for its two texts. Front window, may-start, member-right query and the tree blocks use `CopyPlain<...>`. The two method codes are marked with `SetMethodBlock`. Answer writers are `WriteResult<Block>` lambdas that store into `nResult`, plus a one-off lambda for `bMayStart`. `CodeName` is a pair of switches, one per channel. The printer holds its own set of `Format*` functions per block type. Every fact about a block is repeated in each of these places, keyed only by the struct type.

The cause is that there is no data describing a block, only C++ types. So I'm building one table, `HostCodes()`, with an entry per (channel, code) that gives the name and an optional `HostBlockLayout`. The layout lists size, fields with kind, offset and label, an `answerOffset`, and whether the block carries a record. The copier then becomes one generic routine. It copies `layout.size` bytes and, for every `kText` field, replaces the pointer with an arena copy. The answer writer stores an int at `answerOffset`. `CodeName` is a lookup through `FindHostCode`. The printer can walk the same fields to format a block, and the module side can take its handled-flag offsets from layouts too. I considered extending the templates, for example a variadic `CopyWithText` over several member pointers. But that still leaves the name switch, the answer writers and the printer each restating the block, which is the actual problem.

I read pointers out of the copied bytes with `memcpy` rather than casting, because an offset into a `char` buffer gives no alignment or aliasing guarantee. The returned lambda captures the layout by reference. That is only sound because the layouts are static objects whose addresses sit in a static table, and I'll keep them that way. Blocks that carry a record (`CarriesRecord`) keep going through `SetMethodBlock`. The per-method record copiers (methods 1, 5 and 10, and record 1 of the data-conference code) stay explicit, since their shapes depend on the method, not the code. Codes with no layout, such as download, upload or state changed, get neither a copier nor a writer, just as before.

The equivalences need checking. The skin layout must list both `pSkinFile` and `pSection` as text. The member-right, front-window and tree layouts must have no text fields, so they copy byte for byte as `CopyPlain` did. `answerOffset` must point at `nResult` for the method and log layouts and at `bMayStart` for may-start. It must be negative for every other layout, otherwise codes that had no writer would suddenly get one. Whether `CopyText` copes with a null pointer needs a look, since the skin block's strings may be null.

`CodeName` changes slightly. The old code sent any non-request channel to the message switch, while the lookup matches the channel exactly. That is probably the same if only two channels exist, but I'll verify. The header needs `HostCodeInfo`, `HostCodes` and `FindHostCode` declared. The printer and the module's handler table move onto layouts alongside this.

Tests should pin down several things. Copying a log block gives a new text pointer with equal contents, and the skin block's two strings are both deep-copied. Plain blocks come out byte-identical. The writer for the method, log and may-start codes stores the answer at exactly the old field, and no writer exists for codes without an answer. Every code's name matches its old string, and unknown codes return an empty string.